When the program gets a close signal while its UI thread is waiting on a child process, the close is slow or never comes. A wait for a child's exit only looks up between long sleeps and never asks whether the program is closing. A program the child started itself can outlive it. Children that were closed while still running are simply left behind at exit. Closing should end promptly, even in the middle of such a wait. Every child, and anything it launched, should be gone when the program ends, so nothing keeps running unattended.

Today `start_child_process` forks and execs the program with a pipe for its output. The child stays in our own process group. `wait_child_exit` loops on `reap(child, WNOHANG)`. With a pidfd it polls in slices of up to 1000 ms, and without one it sleeps in 5 ms steps. In neither case does it check whether a close signal is waiting for the UI thread. `close_child_process` puts a child that has not ended into `g_left_running`, and `collect_left_children` only reaps those as they exit. Nothing here ever stops a running child, and a grandchild holding the pipe open is invisible to us.

The fix starts with ownership. Each child should lead its own process group, so that one SIGKILL to `-pid` reaches everything it started. I call `setpgid(0, 0)` in the child and also `setpgid(pid, pid)` in the parent right after fork. Doing it on both sides closes the race where we signal the group before the child has created it. If the child has already execed, the parent's call fails, but the child's own call has already set the group. The kill sends SIGKILL to the group and also to the pid itself, in case the child has moved to another group or session. Signalling only the pid would be simpler, but shells and scripts are exactly what tends to leave descendants behind.

Waits need to give way to a close. The net and stream code that changes with this uses `ui_wait_interrupted` from the console header, so I use it too. `wait_child_exit` checks it on every round and drops its pidfd slice to 50 ms, kept as one constant. When interrupted it just breaks and returns `child->ended`. I also add a wait for output with the same slicing. It returns 1 when poll reports readiness, which includes POLLHUP so a read will not block. It returns 0 once the time runs out, after at least one zero-length poll. It returns -1 with ERROR_OPERATION_ABORTED when interrupted, and ERROR_INVALID_HANDLE when the child has no output pipe. EINTR just loops, and any other poll error goes through `set_last_error_from_errno`.

Killing a single child closes its output first, then kills the group. It then tries to reap for a short bounded time, at most 100 tries with 2 ms sleeps. A process stuck in the kernel can outlast that. In that case the child stays not ended, so `close_child_process` still hands it to `g_left_running` for later collection. At program end I copy the left pids under the lock and kill each group. I then call `collect_left_children` repeatedly until the list is empty or the same bounded number of tries runs out. Signalling pids that were never reaped is fine: an unreaped zombie keeps its pid, so none of them can belong to another process yet.

Elsewhere, the header needs declarations for the new calls. Probably callers that read child output on the UI thread should switch to the output wait, and a cancel there should kill the child. The shutdown path also needs to call the end-of-program cleanup. All of these still need a look. The related stream changes use the same 50 ms slice and the same interrupt flag, so their behaviour stays consistent with this file.

Tests should cover several cases. Start a child that launches a long-sleeping grandchild, kill it, and check that both are gone and the child reports ended. Set the interrupt flag during an output wait and during an exit wait, and check that each returns within roughly a slice, with the abort error on the output wait. An output wait with no data should return 0 once the time is up, and return 1 once the child exits and the pipe closes. Closing a running child and then running the end-of-program cleanup should leave `g_left_running` empty.